Form1 names its controls with bare strings: raw C strings in some helpers, a std::string for the current drawing surface, and owned string keys for click handlers. Every use goes through the window's general name lookup, and nothing marks which strings are real control names. I want the form's controls named by a proper control-name type. That lets lookups that repeat constantly resolve cheaply, and it keeps name handling consistent across Window, ShowInTextBox and the form.

Today Form1 passes a const char* to ShowMatrixIn and SetDrawSurface. It keeps drawSurface_ as a std::string initialised to "Picture2" and stores click handlers in a map keyed by std::string, so every registered name is copied into the map. Window resolves all of these through FindIndex on a string_view, which uses a cache keyed on the literal's address. Window's methods are moving to take a ControlName, which can carry a slot. A slotted name is checked against a per-slot entry by data pointer and length before anything else, so a fixed name resolves almost directly. To get that, Form1 has to hold and pass ControlName values rather than plain strings. So ShowMatrixIn, SetDrawSurface and drawSurface_ switch over, and the default surface becomes form1::kFactorPicture from the new form1_controls header. That should be the same picture box "Picture2" named, which I still need to confirm.

I'm also changing clickHandlers_ to use string_view keys. This avoids copying names that already live in literals or static tables. The catch is lifetime: every key must outlive the form, so I need to check each registration site and add a comment saying so. Tests should pin three things. A slotted name must find the same control as its plain-text spelling. A second name whose slot is already taken must not be handed the stale index. Clicks routed by name must still reach their handlers.